When the host directory walk fails for a reason other than a trust-rule refusal, the caller gets only an error code and an empty explanation. This covers a path or a single name that is too long, a symbolic link that cannot be read, a path through a link that grows too long, and a walk deeper than the depth limit. Anyone setting up directories sees "filename exceeds range" with no hint of which component is at fault. Every failure of the walk should say why, naming the path involved. Everything the walk accepts or refuses today should stay the same.

Today `walk` copies the path into `todo` and handles one component per pass. It copies the name, builds `candidate` from `way->done`, and opens it with `O_PATH | O_NOFOLLOW`, making it when `makeMode` asks. It then fstats the result. A symbolic link is followed only if root or we own it. Any other directory is judged and pushed onto `way->fds`. Refusals by the rule, failed opens and fstats, the link owner check and the link count each write a sentence into `why` through `note`. Several other exits return `ERROR_FILENAME_EXCED_RANGE` or an errno-derived code with nothing written: an initial path too long for `todo`, a name of 256 bytes or more, a candidate over `kPathMax`, a failed `readlinkat`, a link target plus rest that overflows, and reaching `kMaxDepth`. The write-dir check in the trust code now copies the reason on every failure, not only on `ERROR_ACCESS_DENIED`, so those silent exits would surface as blank reasons.

I will give each of these exits a `note`. The name-too-long message can't use `candidate`, which isn't built yet, so it names `way.done`, the directory where the walk stands, and gives the limit as the buffer size minus one. The candidate overflow likewise names `way.done`. The readlink failure names the link and gives `strerror` of the saved errno. The overflow through a link names the link. The depth message gives `kMaxDepth`.

Adding notes inline would make a long loop body longer still. So I am splitting `walk` along the steps it already has. `nameComponent` builds name and candidate. `openComponent` opens, makes if asked, and stats. `followLink` checks the owner and the count, reads the target and rewrites `todo`. `holdStep` judges and pushes. The loop keeps only the control flow: `p = todo; continue` after a link, `p = e` after a step. I considered one helper per component returning a tri-state, but that would blur which error belongs to which step. Separate helpers with their own `why` also make the messages easy to place. Each helper returns an APIRET and takes `why`/`whySize` directly, matching `judge`.

There are ownership details to keep. `openComponent` must leave nothing open on failure, and it keeps `os2CloseSaveErrno` for that. `followLink` closes `fd` on every path, including before it returns the owner or link-count refusal. `holdStep` closes `fd` on a refusal and otherwise hands it to `way->fds`. The rest of the walk (`e`) points into `todo`, so `followLink` must still build the new text in a separate buffer before copying it back. An absolute target still resets the way to the root via `closeAbove(1)`. `links` is passed by pointer so the count carries across components. `st` stays in `walk` because the final directory check after the loop probably uses it.

Behaviour that must not move: the owner check comes before the link count, the count comes before reading the target, and the errno mapping for open and fstat still turns ENOENT and ENOTDIR into `ERROR_PATH_NOT_FOUND`. `w->err` is set where it was before. In the other file, the clear at the start of `os2CheckDirTrust` keeps an old recorded refusal from being read as the current one. That is consistent with reasons now being reported more widely.

Tests should pin down that a component of 256 or more bytes returns `ERROR_FILENAME_EXCED_RANGE` with a non-empty `why` naming the parent. A path nested past `kMaxDepth` should report the depth. A link whose target plus rest exceeds `kPathMax` should name the link. Existing cases should still pass unchanged: a foreign-owned link is refused with `ERROR_ACCESS_DENIED`, a link loop is cut at `kMaxLinks`, absolute and relative link targets resolve correctly, and `makeMode` creation still works. A leak check on descriptors across each failing case would confirm the close paths.